The test helpers set up the calculation object in two separate places. The gtest fixture `ModuleTest` holds a `DeviceAttributeCalculation` by value and always builds the catalogue. The free-standing `Module` struct, which tests create per case when they need a fresh host, holds the calculation behind a pointer and can skip the build. The two have already drifted apart in shape and in how call sites reach the object. I want a single helper that both uses share, so every test reaches the calculation object the same way.

Right now the shared test header has two setups. `ModuleTest`, the gtest fixture, attaches `calc` to `host` in its constructor and always calls `buildCatalogue`. `calc` is a plain member there. Further down, `struct Module` has its own `refhost::ReferenceHost host` and a `std::unique_ptr<DeviceAttributeCalculation> calc`. It attaches, builds only when `build` is true, and provides `object(id)`, which wraps `newItemObject(*calc->definition(id))`. So fixture tests write `calc.` while per-case tests write `m.calc->`. Anything added to one helper has to be copied into the other by hand.

The pointer in `Module` appears to exist for one reason. The leak check in `SecondBuildReplacesDefinitionsAndLeaksNothing` calls `m.calc.reset()` to destroy the calculation object while the host is still alive, then counts `CDDPersistent::liveObjects` before and after. No other use needs indirection. The dispatch, method-run and fault-sweep tests only call through it.

My plan is to make the fixture's body the single definition. I will rename it to a plain `class Module` with an `explicit Module(bool build = true)` constructor that attaches and builds conditionally. I will move `object(id)` into it, keep `calc` by value, and define `ModuleTest` as deriving from both `::testing::Test` and `Module`. That keeps the fixture name, so fixture tests don't change. Keeping the pointer everywhere would also unify the helpers, but it would push `->` into every fixture test and add heap indirection for a single caller. Going the other way fits the code better.

`calc` will hold a raw pointer to `host` after `attachHost`, so a copied `Module` would point at the wrong host. I will delete the copy constructor and copy assignment. Member order also matters: `host` needs to be constructed before `calc` and destroyed after it. I still need to check where `host` is declared in the fixture body relative to `calc`, which sits at the end. The leak test can't reset a by-value member, so it will build its own `ReferenceHost`, a local `std::make_unique<DeviceAttributeCalculation>()`, attach it, run the builds, and `reset()` it. That local `host` must be declared before `calc` so it outlives the reset. The measurement stays what it was: objects freed by destroying the calculation after a given number of builds.

Every per-case call site has to switch from `m.calc->` to `m.calc.`. That covers the dispatch tests, the fault-sweep helpers `request` and `sweepBuild`, the method-run tests, and the catalogue tests. `runMethodBody(*m.calc, ...)` becomes `runMethodBody(m.calc, ...)`. `CDDMethod method(*m.calc->definition(...))` keeps its dereference, because `definition` returns a pointer. In the dispatch slot test, `AttributeCalculation& iface = *m.calc` becomes a direct binding to `m.calc`. Other test files may also use `Module` and still need a look.

No new behaviour needs testing here. The existing suite has to stay as strict as before. `ASecondAttachUsesTheNewHost` still has to show that re-attaching sends traffic to the new host and not to `m.host`. The leak test still has to return to the starting live-object count, and the later build has to report 1760 adds with `definition(74)` named `phys_tag_desc`. The fault sweep still has to show no leak at any injected build fault. Once the helper is unified, these passing unchanged is the real check.